The idle-room overview's context menu shows check-in (开单) and reservation (宾客预定), but both stay disabled. Double-clicking a room does nothing, and F1 has no effect. Staff should be able to check in or reserve the selected idle room from here. Afterwards the idle list should refresh.

Right now TFchakan_kongfang builds the two menu actions as locals, marks them disabled, and never connects them. roomDoubleClicked stops at a comment saying check-in doesn't exist yet. The actual windows (Tkaidan, Tyuding, the quick check-in picker) belong to the frontdesk module, and the overview sits in app/ui. Including those headers here would couple the dialog to frontdesk. So I'd rather have the dialog take callables: a check-in and a reserve function that receive the room text, plus a no-argument quick check-in. The window-opener registration, which already knows every window, hands these over on the board's vacantWindow().

The actions become members. They stay disabled until their callbacks are set, and they are enabled only when the matching function is non-empty. A shared helper does nothing when no room is selected or no callback is set. Otherwise it runs the callback and then re-lists idle rooms, because a check-in probably changes vacancy. Double-click and F1 follow the same rule. A test should insert one idle room and confirm N1 and N2 start disabled and become enabled after registration. Triggering each should open Tkaidan or Tyuding respectively.